The delay-search memory estimate counts only the bytes of the buffers it needs. It ignores the extra address space each separate page-aligned allocation takes by rounding up to whole pages. The estimate therefore runs low, so a search can pass the memory check and still fail when its allocations are made under a tight address-space limit. The estimate should account for that overhead.

DelaySearchBytes currently adds three terms: the per-window-point buffers, the frame sums from CFrameSums::BytesFor, and the ring room for the offset at DELAY_SEARCH_BYTES_PER_OFFSET_SAMPLE per sample. A search probably allocates a fixed number of page-backed blocks: the rings, each set's two correlators, the stretch transforms, frame sums, block transforms and the transforms' tables. Each of these probably rounds up to its pages, so the true footprint exceeds the byte total. I will fix this with a fixed count of such blocks (16, documented next to the other constants) times the per-block slack from spkPageBlockSlack() in primitives/frame/page_blocks.h. A per-buffer rounding would be more exact, but it would mean tracking every allocation's size here. A bounded worst-case count is simpler, and it errs on the high side.

The header comment has to mention this new term. The RLIMIT_AS test that narrows a 60 s range currently leaves 160 MB of headroom above the current pages. Now that the estimate includes the slack, that headroom can shrink to 64 MB, and the test should still see the range narrowed and then planned again by the next update.